When the catalog motor values window or the motor data window is applied while the drive is running, the user is first asked to stop the drive. Only after that are the typed values checked. The catalog window also closes the motor data window before any checks. So a page that is then refused (a box holding no number, an odd pole count, a linear value outside the drive's limits) has already disturbed a running drive and discarded what the user typed in the motor window.

The stop question, the current-adjustment question and the encoder mark should follow only values that passed every check. Questions whose OK overwrites motor data should default to Cancel.

Today `frmCatalogMotorValues::Apply` runs three steps before it dispatches to a tab. It refuses unread drive values, then unloads `frmMotorType`, then asks "Please STOP the drive" when `modMain::IsOff()` is false. Only after all that do `ApplyRotary` and `ApplyLinear` open their own `ConfigActions::Apply` and read the boxes. Any refusal in that second step (`ReadValue`, the pole-pair check, the motor-type option, `OutsideLimits`, a value the apply list rejects) therefore comes after the user was asked to stop the drive. The motor window is already gone by then. `frmMotorType::Apply` has the same order: the question comes first and `Gather` runs after it. `Gather` also sets `SetFeedbackConnected` before anything is confirmed.

I want the order reversed: check everything, then ask, then act. In the catalog window I move the tab dispatch inside a single `ConfigActions::Apply` and keep only the unread-values refusal ahead of it. `ApplyRotary` and `ApplyLinear` take the list and just build a conversion: the writes, whether the motor's current is above the drive's, the encoder limit and the virtual revolution. The current-adjustment callback no longer prompts; it only records `aboveDriveCurrent` and returns true, because the writes hold the drive's current either way. A new `QueueConversion` first queues the writes, so a refused value is told first. After that it asks the off-state question and then the current question. Only when both pass does it set `gMmPerRev`, unload `frmMotorType` and show the encoder-limit and revolution messages. I put the stop question into a shared `OffStateQuestion::Passed()` so both windows ask it the same way. Both windows lose their direct `comm/modMain.h` include and their own try/catch around the prompt. `ConfigActions::Apply` probably already reports exceptions as "Error in Module Apply", which still needs a look.

`gMmPerRev` needs care. `CatalogConversion::Linear` takes it by reference, so today a declined apply still changes it. I pass a local copy instead. The copy is written back when a later step fails: on an exception (then rethrown) and when `OutsideLimits` refuses. The copy is also written back on success, inside `QueueConversion`. A conversion the user declines at either question leaves the old value. For a rotary conversion, `mmPerRev` stays empty, so neither `gMmPerRev` nor the revolution message is touched.

In the motor type window, `Apply` becomes `Gather`, then the off-state question, then the feedback mark. The `FeedbackRequired` block moves out of `Gather` so that Cancel marks no encoder. Both overwrite questions (the stop question and `AskCurrentAdjustment`) get `Mb::DefaultButton2`, so pressing Enter does not overwrite the drive's motor data.

Several edge cases need checking. The rotary pole check still sets focus and returns before any question. In the general tab, a missing motor type is still refused before reading. A drive that is already off gets no question, and that depends on `Passed()` keeping the `IsOff` shortcut. The encoder-limit message now comes after the unload rather than right after the list check, which I think is acceptable.

Tests should pin down the following:
- With the drive in operation, a non-numeric or pole-invalid page produces only its refusal message. There is no stop question, and `frmMotorType` stays loaded with the user's text.
- A linear page outside its limits writes nothing and leaves the motor window loaded.
- In the motor type window, an invalid pole value gives only the pole message. A valid one then asks the stop question with `OKCancel | DefaultButton2`, and Cancel writes nothing and leaves `gFeedbackConnected` false.
- The current-adjustment prompt carries `DefaultButton2`, and existing tests that check the buttons need updating.